Generating a very large batch, such as a million passwords, needs end-to-end coverage on the real X display. Nothing today shows that the output box copes at that size: that its text appears, that dragging the scroll bar by hand reaches the last line, that Ctrl+A Ctrl+C hands all million lines to the clipboard as UTF-8 with LF, and that Save writes the same lines in code page 1250 with CR LF. Passwords should start with a letter from the code page's upper half so the two encodings can be checked. The window should still close normally afterwards.

The end-to-end tests drive the dialog through `QuilraWindow`, which wraps an `X11Session`. It can click controls or points, type, press keys, save through the dialog and wait for the process to exit. The session can take screenshots, run commands and call xdotool. None of this can see what the output box shows or work its scroll bar the way a hand does. So I want three small helpers on `QuilraWindow` before writing a test that puts a million lines through the box.

To see the box, I take a full screenshot and crop it with ImageMagick's `convert` to the control's rectangle from the layout, offset by the window's position. I inset 2 pixels from the border and trim 24 pixels off the width so the scroll bar is left out. A moving thumb would otherwise count as changed content. To compare two crops, I run `compare -metric AE` and read the count of differing pixels. It prints to stderr, so I run it through `sh -c` with `2>&1` and parse the number with `atoi`. I prefer pixels over reading the text back, because what I want to check is what a user actually sees scrolled into view.

To drag the scroll bar, I press the mouse near the top of the thumb, a little inside the box's right edge. I then move down in 10-pixel steps with a 30 ms pause between steps, going 40 pixels past the box's bottom so the thumb surely ends at its limit, and release. Stepping matters. A single jump would not test whether the view keeps up with the thumb while the batch is huge. The message pump for long batches is also being paced elsewhere, which is probably tied to this.

In the test, I type 1000000 into the count and set the template to ž. The box is shot while empty, and after Generate I poll every 250 ms for up to 60 seconds until more than 100 pixels differ. That threshold means text has appeared, not just a caret or a focus change. After a further 500 ms I take a settled "top" image. After the drag, the view must differ from the top. Then I click inside the box and press Ctrl+End. The claim is that the drag already showed the last line, so this view must differ by fewer than 60 pixels, which leaves room for the caret moving.

For the clipboard, I read it with `xclip`, with a 60-second limit, since a million lines take time. There must be exactly 1000000 LF characters and no CR. The size must be 1000000 × 9 bytes: seven characters per password, the leading ž taking two bytes in UTF-8, plus LF. For the saved file, `CrLfLines` must yield a million lines of 7 bytes each, each starting with 0x9E, which is ž in code page 1250. Each line must match the matching clipboard line once ž is rendered as C5 BE. That shows both outputs hold the same passwords in the same order, not just the same count. Finally, Escape must close the window with exit status 0.

The unit test for the Czech context menu can no longer cast the output box to `QPlainTextEdit`. It has to treat the box as a `QAbstractScrollArea` and open the menu with a real right-click event on the viewport. The accessibility factory also has to recognise the new multi-line edit widget, and it must reinstall itself so it is asked before the one the text component installs.